The workspace's public interface mixes naming styles. Some accessors are PascalCase carryovers like DocCount, CurDoc, CurEditor, AddTab, Unsaved and PopupX, and they sit beside camelCase ones like sourceEditor and selectPreviewTab. That makes the API harder to read and to discover. All callers, including the rename panel, should use one consistent camelCase vocabulary.

The rename panel reads the number of open documents through ws.DocCount() in two places. In ShowRenamePanel it fills the stored-name list, and in RenameFile it bounds-checks the selected row against the document count and the stored list's size. The workspace is getting a consistent camelCase interface: DocCount becomes documentCount, CurDoc and setCurDoc become currentIndex and setCurrentIndex, CurEditor becomes currentEditor, AddTab becomes addDocument, TempPagePath becomes tempPagePath, Unsaved becomes askBeforeQuitting, and PopupX/PopupY become popupX/popupY. Since the old names go away, every caller has to follow, and this file is one of them.

I'm renaming outright instead of keeping deprecated aliases. Aliases would just keep the two vocabularies alive side by side. The behaviour is unchanged: same loop bounds, same `n < count` checks. The existing tests that count documents (toolbar, crash recovery, lesson scripts) only need the new name, and they still pin the same counts. I should grep for any remaining old identifiers so the build fails nowhere.